Several engine test fixtures each carry their own copy of the same suite setup: find the data set, call KAVEL_Init once per suite with a fixed mode, call KAVEL_Exit at the end, and skip every test when the data set is missing. The copies can drift apart and make new fixtures tedious to write. One shared way to start the engine for a suite is wanted.

In this file, FilesTest derives from ::testing::Test. Its static SetUpTestSuite calls InitPathOfDataSet, and if that returns a path it sets a static s_bStarted from KAVEL_Init(root, 1, nullptr) == 1. TearDownTestSuite calls KAVEL_Exit, and SetUp skips with "data set not built" when s_bStarted is false. AnalysisTest, ProcessTest and ExpressionsTest do the same thing, differing only in the second KAVEL_Init argument (1 or 0). I want one base template in a started_engine header, parameterised on that mode, that owns the init/exit pair and the skip. A template argument gives each mode its own static state. A runtime parameter would not fit gtest's static suite hooks as cleanly.

Fixtures that do extra work in SetUp have to call the base SetUp first, then return early when IsSkipped() is true, so that g_pKAVEL is never touched on a skipped test. ExpressionsTest has no extra setup, so it can drop its SetUp override entirely. The existing tests should behave as before: they run when the data set is built and are skipped when it is missing.